When the simulated scale gets a Hello frame whose payload cannot be decoded, it does not answer the client clearly that its greeting was bad. It should report the greeting as malformed and close the connection, so clients learn why the handshake failed.

In SimConnection::answer, the Hello branch is taken only when the type is Hello and decodeHello also succeeds. A Hello with a bad payload fails that condition and drops through to whatever handling comes after. That probably ends in a generic reply, or one about not being greeted, rather than a clear statement that the greeting itself was malformed. The client never learns the real cause, and the connection may stay open in an unclear state.

I'll split the condition. Every Hello frame enters the branch. If decodeHello fails, I call sendErrorAndClose with WireError::Malformed and the text "malformed greeting", then return std::nullopt so no Answer goes out as well. m_greeted stays false in that path. A good Hello still sets m_greeted and returns the HelloAck as before. A test should send a Hello with a garbage payload and check that a Malformed error arrives, that the connection closes, and that no HelloAck is produced. A second test should confirm a valid Hello still gets its ack.